When the locations command cannot write one of its files (the errors file, Coordinates.txt, or a country list file), the user is told only the file's name and that it was left unchanged. Nothing says why. Was the folder read-only, the file read-only, a stray temporary file in the way, or the disk full? Each failed file should be reported with a short reason, in the system's own words where possible. This applies both to the message shown to the listener after a run and to the command-line output, so that the user can fix the cause without guessing.

Today `CreateLocationList` collects the names of the files it could not write in `result.failed`. Three places feed it: the errors file, Coordinates.txt, and each country file through `WriteLocators`. `LocationListMessage` joins those names with blanks into `kLocationNotWrittenMessage`, and the CLI prints one "not written (left unchanged)" line per name. `RewriteDataFile` only returns a bool. `WriteLocators` returns false for two different causes: the list file could not be read back, or the rewrite failed. The caller cannot tell which of the two happened.

I don't want to rework `RewriteDataFile` to return an error code through every step. That would touch every caller. Instead I'll add a separate diagnostic, `RewriteFailureReason`, which is asked only after a failure. It follows a symlink the way the rewrite does. It reports a target that is not a plain file or that lacks owner write permission. It reports a temp file or folder already sitting in the way. It also tries once to create the temp file and reports errno's message, such as "Permission denied". If that probe succeeds, it removes the file again and falls back to guessing disk full or a size limit. The reason is inferred after the fact, so it can be wrong if conditions changed in between. That is acceptable for a message.

`WriteLocators` gets a `reason` out-parameter. It sets "it cannot be read back" for a read failure and the diagnostic result for a rewrite failure. A missing file still returns true with nothing set. The result struct gains `failureReasons`, one per entry of `failed`, and every place that fills `failed` must also push a reason so the two stay in step. Both consumers index reasons only while `i < failureReasons.size()`. A shorter vector then degrades to a bare name instead of reading past the end. `LocationListMessage` appends " (reason)" after each name. The CLI appends ": reason". The header comment on `LocationListMessage` needs to mention the reasons too.

Tests should pin down the following. A read-only list file gives "the file is read-only" next to its name. A read-only folder gives the system's permission message. A leftover temp folder gives the "is a folder in the way" text. An unreadable list file gives "it cannot be read back". The probe must leave no temporary file behind. A result whose `failureReasons` is shorter than `failed` should still format without crashing, and the Coordinates.txt failure check in the CLI should keep working.